The translator from SQLite-flavoured SQL to the server dialect fails on two common shapes. First, a "SELECT *" whose FROM list mixes a table with a subquery, such as "SELECT * FROM tc, (SELECT 1 AS n) s", is not expanded. The table's columns, without its row id, should be listed, followed by all of the subquery's columns under its alias. Second, "CAST(strftime('%m', f) AS INTEGER)" should become the server's own date-field extraction and not a text-to-number conversion of a formatted string. Both shapes turn up in the application's queries.

Today StarItem calls FromTables. That function walks the FROM at the given depth and returns (stored name, alias) pairs for plain tables. By default it returns an empty list as soon as it meets a parenthesised item. When skipSubqueries is set it steps over the subquery with Match and records nothing for it. Either way the star expansion cannot see a subquery. Given "FROM tc, (SELECT 1 AS n) s", StarItem finds no tables and returns false. That leaves the bare "*", and with it the row id of tc, in the output. What is missing is a per-item view of the FROM that covers subqueries too.

I will split the walk out into a FromItems function. It returns one record per item: an optional stored table name, the qualifier its columns use, and the index of the subquery's closing paren, or -1 for a table. A subquery's default qualifier is the synthetic name "tv_sub" plus the close index, but only when subqueryAlias_ holds that paren. That matches the name the FROM-list rewrite already gives to unnamed subqueries. An explicit alias after the item, with or without AS, overrides it just as it does for tables. FromTables keeps its signature and its behaviour on top of FromItems. It still returns empty for a subquery unless skipSubqueries is set, and it keeps only the table entries, so its other callers see no difference. I prefer this to adding yet another flag to FromTables, because the star expansion needs the items in order, with subqueries in their place.

StarItem then requires at least one stored table, so a FROM made only of subqueries keeps its plain "*". Each table gives its ColumnList, qualified by its alias when there is more than one item. The count now includes subqueries, so tc is qualified in the mixed case. Each subquery gives its quoted alias followed by ".*", since a subquery has no row id to hide. If a subquery has no alias at all, its column text is empty and the expansion gives up as before. That only happens when it is neither named nor in subqueryAlias_, which is probably rare. A join's ON condition is still skipped in the walk.

For the date case, the CAST branch gets to the type text before it emits the inner expression. If the type is an integer type and the operand is exactly a strftime(...) call, meaning the call's closing paren sits right before AS, I read the call's arguments with Args. The first argument must be a single string token. I hand it and the emitted second argument to a new dialect hook, DatePart. That hook returns nullopt by default, so other dialects are unaffected. When it returns a value, that value is the whole translation and the branch returns close. Otherwise the code falls through to the existing NumberOfText path, which now emits x after the type checks. The hook is the place to decide which single-field formats it can map, since each dialect spells extraction differently. The server dialect still needs an override, and the expected test output suggests it is built on EXTRACT of a timestamp cast, floored and cast to bigint.

The tests should pin the mixed star expansion exactly: tc's qualified columns without the row id, then "s".*. They should also pin the month extraction from strftime('%m', f). It is also worth checking that a CAST of strftime with a multi-field format still goes down the old route, and that the existing FROM-list subquery naming test still passes.